The printing window's own features, 打印, 打印预览, 选项, 保存至打印记录, 打印记录, 导入EXCEL数据打印 and the "…" editors beside 己方单位, 单据名称 and the list fields, only work if some other part of the program has plugged them in first. If nothing has, or the plugging is missed, their buttons and menu items are simply disabled, and a bare window cannot print at all. These are the window's own commands and should always be there. Only 选择对方单位, which depends on the units' list, should stay something another part supplies. The document state behind the window should also be reachable apart from the widgets.

Today the window reads almost every command from the global PrintingCommands table. It has std::function entries for print, preview, printOptions, saveRecord, recordsBrowser, importSheet, ownUnitEditor, documentListEditor, listEditor and chooseCounterparty. buildMenus wraps the importSheet, recordsBrowser, saveRecord and printOptions entries in a lambda that calls runCommand, and an empty entry leaves its control disabled. The tests mirror this. commandsNotInstalledAreDisabled has a row for each of those controls (Command4, LMDY, Command1, LMDYYL, LM_SHEZHI, LMBC, LM_DYJL, LMDJDYEXCEL, Command6, Command7, Command5_19, LMXZDFDW). commandsInstalledLaterEnableOnMenuOpen clears importSheet, recordsBrowser and chooseCounterparty. The print tests must call InstallPrintingWindowPrintCommands before the window can print. The window also holds the document, the options, the batch series and the hand-over itself, so it exposes document(), options(), series(), handOver(), hasPrintableDocument() and fillFieldsFromTempRow() directly.

The indirection no longer earns its keep. Printing, preview, the options dialog, the record browser and the sheet import belong to the printing window. Routing them through a table that something else must fill only creates a way for the window to come up crippled. So I am splitting the window into a view over a printing session. The session owns the document, the options, the series and the hand-over. The window turns user events into calls on the session, and its own actions call it directly: importSheet(), ShowPrintRecordsBrowser(), saveRecord(), showOptions(), previewDocument(), printDocument(). The header then includes only the session header instead of the list of printing model headers.

The other option the code suggests is to keep the table and fill in defaults at startup. I am rejecting it because it keeps the failure mode: any path that skips the installing still disables printing, and the tests would keep doing that setup. chooseCounterparty is the one exception I keep pluggable. The unit list belongs to the units' windows, and calling it directly would make printing depend on them. So PrintingCommands shrinks to that single entry. It keeps its behaviour: the item is disabled while empty, and it enables when the window is shown again or when its menu's aboutToShow fires.

While moving state into the session I also want clearer names. The counterparty's numbered slots become named fields, so slot(1) becomes name and slot(15) becomes remark. The series flag ImportBatchMode becomes sheetRowsStaged. The integer ImportDataMode (set to 1 in the test) becomes the boolean emptyCellsOverwrite. The scratch folder's HighestPictureField becomes highestPictureId. A request is now taken through takeHandOver with a RequestHandOver, so there is one entry point for everything handed to an open window. The print test fixture should now only set the printers, not install print commands.

The edge cases to keep are these. A sheet row that does not exist still throws AppError for the caller. An empty cell keeps the field's value unless empty cells overwrite. A row number past the rows keeps the counterparty as it is. LMEXIT stays enabled in the menu-open test. A hand-over during a print run probably needs its own check in the print tests.

For the tests, the two existing command tables shrink to the 选择对方单位 row. A new data-driven test should reset PrintingWindowCommands to an empty table, open a window and wait for the load. It should then check that each own control is enabled, whether it is a push button or an action: Command4, LMDY, Command1, LMDYYL, LM_SHEZHI, LMBC, LM_DYJL, LMDJDYEXCEL, Command6, Command7 and the list button Command5_19. The test has to restore the kept table before asserting, so a failure does not leave other tests with no commands. The remaining tests switch to reaching the model through session().